The fake GPU device used by the workload tests has become hard to use. Every call is tracked in several places: a counts struct, a family of "last argument" fields, five separate failure flags and a live-object counter. Tests must check each of these separately, and the fake's behaviour is split from its declaration. I want a simpler recording device. Each call's arguments should go into its entry in the call record, tests should ask how often a call happened, and one setting should say which kind of object to refuse. Memory use must still stay flat no matter how many encodes run.

Right now FakeDevice keeps several separate records of the same activity. The calls vector holds bare operation names, with a run of encodes collapsed into one entry. A Counts struct tallies queues, command buffers, buffers, matrices, kernels, encodes, commits and waits. Fields such as lastBufferLength, lastBufferOptions, lastDescriptor, lastKernelSizes and the mutable lastRowBytesColumns keep only the most recent arguments. Refusal is spread over failQueue, failCommandBuffer, failBuffer, failMatrix and failKernel, and liveObjects tracks fake objects still alive. The factory methods and the record function are only declared here, so the behaviour probably sits in a separate source file that I will need to find and remove. Any test of a sequence, say two buffers of different sizes, cannot see the first call's arguments, because the "last" fields overwrite each other.

I will make the call record the single source of truth. Each entry carries its arguments, for example "newBuffer <length> <options>", "newMatrix <rows>x<columns> <rowBytes>" and "newMatrixMultiplication <rows> <columns> <interior>". A count(call) helper then replaces the Counts struct. Encodes are the exception: record still collapses consecutive "encode" entries, so a numeric encodes counter stays, next to distinctOperandEncodes and encodesAfterCommit. That keeps memory constant with the number of encodes, as the header comment promises. The five flags become one string, refuse, which names the factory that answers null. A test then writes the operation name it already sees in the record rather than looking up a matching flag.

All creation goes through one template, make. It records the call first and then returns null if the call starts with refuse, so a refused request still shows up in the record. The empty-string check matters here, because every string starts with the empty prefix and without it the default would refuse everything. newMatrix with a null buffer returns null before recording anything, which mirrors how a real device would never get that far.

The fake objects become private nested types. Each holds a reference to the device through a small Part base, and I define everything inline, including the two FakeGpuPlatform overrides. CommandBuffer records commit, waitUntilCompleted and error, and it runs onCommit and onWait in the same places as before. error() returns commandError only once the buffer has completed. The kernel casts the command buffer it is given back to the fake type to read committed. That is sound only because every command buffer this device hands out is one of its own, and I will say so in a comment. One cost is the back-reference: objects must not outlive their device. Without liveObjects nothing checks this, so the tests must keep the device alive longer than the objects, which the shared_ptr ownership in the launch fixture probably already does.

rowBytesFromColumns keeps its rule, returning rowBytes when set and otherwise 4 bytes per column. It stops recording its argument, so any test that read lastRowBytesColumns must check the resulting matrix descriptor in the newMatrix entry instead. I will also drop cstdint and include algorithm for std::count.

Every test that used the removed fields has to move over. counts.commits becomes count("commit"), failBuffer becomes refuse = "newBuffer", and checks of the last arguments become checks of the full call entries. The tests should confirm four things. First, the recorded argument strings match what the workload actually requests. Second, a refused factory is recorded and still returns null. Third, a long run of encodes adds exactly one "encode" entry while the encodes counter holds the true total. Fourth, error() reports commandError only after waitUntilCompleted.